The calculation page still spells the observation-results suffix ".vdat" out by hand when it builds the noise map's observation path. Elsewhere that name is taken from the shared result-name table. It should come from that table too, so that the workbench, the command-line tools and the engine cannot drift apart on what the file is called.

In refreshNoiseMap the grid and extents paths come from the draft or exact result set, but the observation path is built with resultPath(m_project.futid, QString(), QStringLiteral(".vdat")). That literal is a second copy of a name that the shared result_names header already defines as velora::result_suffix::observation_levels. The other places that name results are moving to that header in the same way: the noise-map command-line tool, the contouring helper, the on-disk discovery in projectChanged, and the engine's band-file scan. If this page kept its own literal, it would be the one spot that could disagree with the rest if the suffix ever changed.

The fix is to include common/result_names.hpp and pass suffixText(velora::result_suffix::observation_levels) to resultPath. I am not adding a local constant, because that would only give the name a second home. The qualifier stays an empty QString, so the observation file keeps belonging to the bare input rather than to the draft or exact set. That matches how projectChanged looks the file up. A test should confirm that the resulting path is still the futid base plus ".vdat", so the files written by earlier sessions are still found.